The item's art is drawn during paint, so scrolling or repainting can stall while it renders, even though the word mark is already prepared ahead of time. The art should also be drawn in the background for the page's size and device pixel ratio, so painting only copies finished images.

Today the class readies only the word mark ahead of paint. It holds it in a `kit::Prepared<QImage>`, and `prepared()` reports just that. The art inside `artBox()` is probably rendered on the paint path, which is the expensive part and the cause of the hitch. The fix is to draw the art on a `QThreadPool` for the current box and `dpr`, keep the result in a member, and have `prepared()` be true only once both the word mark and the art are ready.

A single `kit::Prepared<QImage>` like the word mark's probably isn't enough. The art depends on the page size and the dpr, so I need to remember which size and ratio a finished or in-flight image is for. That means a private `PreparedArt` struct, forward-declared so its details stay in the source file. `_prepareArt(dpr)` must not start a second job while one is running or already matches. It should start a new one when the box or dpr changes, for example on resize or when the window moves to another screen.

The constructor has to take or pick a pool, and paint or resize has to call `_prepareArt`. I still need to check how the destructor handles a job that is still running when the item goes away.

Tests should check that:
- `prepared()` stays false until the art finishes;
- repeated calls with the same dpr start only one job;
- a change in dpr starts a new job.